If the terminal closes or a remote session drops while a line upload is running, the run is not stopped in an orderly way. It should stop as it does on Ctrl+C: every unit stops, its port is released, and the table and the production line's log still get their lines.

Right now InstallInterruptHandler sends SIGINT and SIGTERM to OnInterrupt. That handler probably sets the flag that makes every unit stop, release its port and write the final table and log lines. SIGHUP is not routed there, so a hung-up terminal or a dropped session falls to the default action, which ends the process with none of that cleanup. The plain fix is to route SIGHUP to the same OnInterrupt rather than write a separate path, because the outcome we want is the same. SIGHUP may not exist on every platform, so I guard it with #ifdef.

The existing test InterruptStopsEveryUnitAndReleasesItsPort is parameterized as LineUpload. I use its bool parameter to send SIGHUP in one variant and SIGINT in the other. Both variants have to show the same result: exit code 9 within the wait, ports released, and the output checked the same way.